When a table is opened exclusively and records are read in key order instead of file order, every cache miss reads a full read-ahead block only to use one record from it. Random lookups become much slower than needed. Sequential scans should keep their read-ahead, but scattered reads should fetch just the record they need.

Right now, in the exclusive branch of Table::load, any miss outside the window from cache_first_ to cache_first_ + cache_n_ sizes the cache to kReadAheadBytes / rec_len_ records (at least one), capped by count_ - n + 1. That helps a forward scan. In key order, though, the next record is usually somewhere else, so each miss throws away nearly the whole block. I will make the read-ahead depend on the access pattern. I treat a miss as in-order when the cache is not empty and n equals cache_first_ + cache_n_, meaning the request is the record right after what is cached. I also keep the full read-ahead for n == 1, so a scan from the start begins with a full block. Every other miss reads a single record.

I considered a heuristic based on history, such as counting recent sequential misses. This simple test covers both cases with no extra state. Edge cases: the first read of a scan that does not start at record 1 fetches only one record, and the next miss then counts as in-order. The cap by count_ - n + 1 still applies. Tests should check two things. A file-order scan should issue full-size reads. Jumping between non-adjacent records should read one record each time, with correct data in both cases.